Function bodies in this codebase follow two brace styles. Some open the brace on a line of its own, others on the same line as the signature, and short bodies sometimes sit on one line. Everything should follow one consistent style, so that diffs stay quiet and reviews can focus on real changes.

In this settings-store interface, the helpers textOr, integerOr and boolOr each return the matching read call with value_or(fallback) applied. Each one puts its opening brace on a line of its own under the signature. In the related sources, free functions and member definitions such as splitKeyPath, the MemorySettingsStore methods and the SqliteStatement members use the same Allman-style layout. Some short bodies like isLeap or keyExists are packed onto one line. The wanted style is attached braces, with every body on its own lines. A constructor initializer moves to a following line. A declaration wraps only when it runs long.

This is purely cosmetic. No behaviour, signature or fallback semantics change, so I keep every token the same and move only braces and line breaks. It is probably best done project-wide by the formatter configuration rather than by hand. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.